When the page sends a command with a string that contains a broken UTF-16 surrogate, JSON.stringify writes it as a lone \uD800-style escape. The message then fails to parse, and the command is rejected with the same generic "refused" text that a wrong secret gets. Such strings should arrive with U+FFFD in place of the broken character. A message that truly cannot be read should be rejected with the parser's explanation, not a blanket refusal.

Today decode_call runs parse_limited and returns an empty optional for any failure: bad JSON, depth beyond kMessageDepth, wrong shape, or a wrong secret. handle_message then always rejects with kRefused. The JSON reader rejects lone surrogate escapes, which JSON.stringify legitimately produces, so a user typing a broken character loses the whole call with no hint why. I'll return std::expected<Call, std::string> instead. Before parsing, I'll rewrite the text so that any \u escape for a high surrogate not followed by a low one, or for a stray low surrogate, becomes \ufffd. Valid pairs and other escapes are left untouched.

The scanner has to treat every backslash as the start of a two-character escape, so that an escaped backslash followed by "u" is not mistaken for a \u escape. It also has to bound-check before reading the six characters. The cases to handle are a high surrogate at the end, two highs in a row followed by a low (the first gets replaced, the pair stays), and uppercase hex. Parse failures should use parse_explained, with its text prefixed by kUnreadable. The shape and secret checks keep kRefused. handle_message must reject with the error it is given. Tests should pin each surrogate case, the exact unreadable messages including the depth one, and kRefused for the remaining malformed shapes.